Showing a window whose table holds a very large list, such as 100,000 clients, is slow and memory-hungry. Every time the front end binds a model and shows it, the table's rows get copied, and the dialog also keeps its own copy of the rows of the window it was built from. Tables should show the bound model's rows in place, without copying them. A model that is not bound may still be copied. After unbinding, the dialog must keep nothing of the old model, so its tables show no rows until a model is shown again.

Today Bind is an inline setter that only stores model_. ShowModel calls ShowField and ShowTable with just the field and its part, so a table cannot tell whether the model it shows is the bound one, and it probably fills its item model from a copy of field.rows. The constructor also keeps layout_ as a full copy of the window, rows included. For a large table that means one copy held for the dialog's whole life and another on every show, even though the data already sits in the bound Window.

My plan is to keep layout_ as the window without its tables' rows; places, columns, labels and selections are all the dialog needs. ShowModel will work out bound, which is true when model_ is not null and &model == model_, and pass it, together with the field's index, to ShowField and ShowTable. For the bound model the table's RowsModel borrows the field's rows and reads them where they are. For any other model it copies them, because a model that is not bound may not outlive the call. Bind becomes a real function: when the model changes, every table that borrows rows is reset to no rows and marked unbuilt, so no pointer into the old model survives. An alternative would be to copy the rows lazily or share ownership, but the header comment already says the bound model outlives its binding, so borrowing is enough. Because window code can add columns, ClippedTexts should read the columns from the table's model, not from the field.

A test should check that an edit to the bound rows shows up before the next show, that a pushed row appears after ShowModel, that Bind(nullptr) leaves zero rows, and that a model that is not bound is copied, so a later edit to it is not seen.